When a label document with an SQL source is loaded and its begin position is 0, the source always opens at row 1 and the row where the last run stopped is forgotten, so the preview cannot show it. The source should open at the stored row whatever the begin position is. A run with begin position 0 should still print every row from row 1, and the next run should know where this one stopped. The SQL document tests should share their database and document setup so other SQL suites can reuse it.

Today OpenSqlSource moves to RecNo only when BeginPos is not 0 and RecNo is between 1 and the row count; otherwise it moves to row 1. With BeginPos 0 the stored row is lost as soon as the document opens. I want OpenSqlSource to try RecNo first and fall back to row 1 only when that move fails. The start of a run then handles BeginPos 0 itself: PositionSources moves the SQL source to row 1 after the preview has already shown the remembered row. I could keep the begin-position check inside the open step, but the open step is where loading and preview happen, and that is where the row has to survive. When a run ends, RecNo takes the current row, and it takes it again after a refresh when write-back is on. That should run even if the run throws, so it belongs in a finally guard in Print.

In this test file, the case with BeginPos 0 and RecNo 3 now expects the current row after loading to be 3 instead of 1. The cap stays 5, because a run from row 1 still takes every row. The comments on the case fields need to change to say "current row after loading" and "rows left for a run". The edge cases stay as they are: RecNo 50 (past the end) and RecNo 0 still land on row 1 with a cap of 5.

The fixture's SetUp builds the backend, record table and document with its read query. I am moving that into a shared SqlDocumentTest base whose PrepareDocument takes the column list, together with F, FBackend, FTable and FDoc. The fixture then keeps its clock, its source flags and helpers such as Cap and MoveNext.